Connecting to an XbNet server, or writing to one, can hang for as long as the operating system allows. A connect to a host that never answers blocks in connect(), and a send to a peer that has stopped reading blocks once the socket buffer is full. Any wait limit or deadline the client sets applies only to reads. We want connects and writes to honour the same time budget. They should fail with a time-out error when the budget runs out. With no limit set, behaviour must stay exactly as it is today.

Today the POSIX socket layer has WsConnect, which calls ::connect in a loop until it stops failing with EINTR. It also has WsSend, a blocking send. Neither takes a time limit. Readability already has a bounded wait, but nothing tells the socket code whether a connect or a write can proceed within a budget. So TXbNetSocket can bound reads with FWaitLimit and FDeadline but not connects or writes.

For connect I switch the descriptor to O_NONBLOCK, issue one ::connect, and poll for POLLOUT when it reports EINPROGRESS or EINTR. Then I read the real outcome from SO_ERROR. A poll result of 0 becomes ETIMEDOUT. The original flags are restored on every path, so callers see a blocking socket afterwards, as the header comment promises. A negative ms falls straight back to WsConnect, so unbounded callers are untouched. I don't use SO_SNDTIMEO or alarm-based tricks; poll matches the existing readable-wait helper.

For writes I don't flip the socket to non-blocking for the whole send. I add a send with MSG_DONTWAIT that reports would-block as an error through Fail, plus a poll-based writable wait returning 1, 0 or SOCKET_ERROR. The client's sendAll can then loop: try sending now, wait on the remaining budget, and raise a time-out when the wait returns 0. The client still needs waitBudget, sendAll, and a Connect path that uses the timed connect.

Edge cases: an interrupted poll inside connect is retried with the full ms, so the total can run slightly over. A zero budget must time out without waiting. Tests should pin down that a connect to a host that never answers fails with WSAETIMEDOUT near the limit, and that the socket blocks again afterwards. They should also check that a full send buffer produces a time-out rather than a hang, and that -1 keeps the old blocking behaviour.